When the image-generation endpoint sends back a 200 reply, the reply body is taken as JSON. Some bodies are not valid JSON and still get through. One case is a body that starts with a UTF-8 byte-order mark. Another is a body with a NUL byte followed by more text, where the part after the NUL could be silently dropped. Both should be refused with the usual RESULT_RECEIVE_FAILED description, and that description should name the actual reason. Large replies of several MiB, for example one long base64 image string mixed with escapes and non-ASCII text, must still be read in full. Temporary files must never be left behind.

Today the generation-response path hands the body to the shared JSON reader, and the only check done before parsing is the nesting limit. nlohmann skips a leading byte-order mark without complaint. Its comment in the code also says it ends the text at a NUL byte outside a string and accepts whatever follows. So a body like {"data":[]} followed by NUL and {"x":1} could parse as the first document alone. JSON allows neither a byte-order mark nor a NUL byte outside a string.

I want these refusals in the core reader as checks done before the grammar is read, next to the nesting check. The byte-order mark check comes first, so a body with a mark and deep nesting is reported for the mark. Each refusal gets its own fixed text. Putting the checks there means every caller inherits them, including parse_provider_json_reply and this receive path. Catching them only in the gateway would leave the other paths exposed. A byte-order mark inside a string is ordinary data and must still parse.

The receive path should not need any change of its own, because it already wraps the reader's error. In this file I want one test that covers both halves. The first half is a reply of roughly 4.5 MB: three runs of 1,500,000 'Q' characters with \/+ after each, plus a revised_prompt written with \u escapes and raw Chinese text. It must parse equal to json::parse, decode to "日式 客厅", and leave no leftover files. The second half covers the byte-order-mark body and the NUL-plus-trailing body. For each, the error must begin with the RESULT_RECEIVE_FAILED prefix (endpoint /v1/images/generations, status 200 OK), end with " parse_error=" followed by the matching text, and leave no leftover files.